Many end-to-end UI tests each start their scenario on their own with a hard-coded delay after the main form is shown, usually 300 ms and 100 ms in a couple of web-update tests. The start of a scenario should be handled in one shared place, so the timing can be tuned or fixed once for every test.

Each E2E test's onShown callback stores the form and calls MarkGasEcuOffline(true, false, false). Some also register checksDone through NoteWhenRun or uncheck the auto-update action. Every one then schedules the scenario lambda itself with QTimer::singleShot. Most use 300 ms, and the two web-update tests use 100 ms. This copied call is the only thing that decides when a scenario starts after the form appears. Changing that policy, for example waiting for the event loop to settle or adding a guard, would mean editing a couple of dozen files.

I'll add a shared helper, StartScenario(Form, scenario, delay), where the delay defaults to 300. Tests that used 300 pass nothing, and the two web-update tests pass 100 so they behave as before. The helper probably belongs next to RunProgram and NoteWhenRun in the common test support, and it needs a look to make sure every test file includes it. The helper should keep the form as the timer's context object, so the scenario never runs after the form is gone. The suites themselves already pin the behaviour, because every test still has to return 0 from RunProgram.